On the logo window, the large bold stage word under the version number gets cut off on platforms whose default font renders wider than on the platform the layout was drawn for. The word should always fit inside its fixed label. Where needed it should shrink a little, but never become unreadably small, so the logo looks whole everywhere.

Today WC_Logo sets the stage label's font with setPointSize(20), then makes it bold. A point size turns into different pixel heights depending on the screen's DPI and the platform's font, but the label has a fixed geometry 166 wide. So on some systems the bold word at that size is wider than the box and gets clipped. FixedLayout::Apply uses points the same way for every sized widget. The shared fix is a FixedLayout::SetSize that gives the font a pixel size, since the layouts treat a point as one logical pixel. Apply will call it, and WC_Logo should call it too rather than keep its own setPointSize.

A pixel size alone does not help when the font family itself is wider. So in Event_Open, after the stage text is set, I step the pixel size down one at a time while QFontMetrics::horizontalAdvance of the text is greater than the label's width, and I stop at a floor of 10. This runs after setText because the stage word varies. Bold already sits on the font, so the measurement includes it. The loop only ever shrinks, so a later, shorter word stays small. A test should check that a long stage word fits within the width, or stops at 10 pixels.